While a request waits on the cloud service, the window tells the user "how long at most" as if the whole request had one bound. That is wrong: a long answer that keeps coming goes past it. The window should instead say what actually ends the wait.

Today the wait the cloud client reports carries a single bound, and the test pins that it equals 7000 ms. The window presumably turns that into "at most N s". But the cloud client ends a request on a span of silence, or when the answer falls under its floor. It does not end it on total time, so the user reads a deadline that does not exist. The same gap shows for the database: SQL Server's statement wait ends on silence plus the grace the cancel gets, and SQLite's on another session's hold.

Instead of checking a raw bound, the test should check the sentence the user actually sees, built through base::PeerWaitText. For this case that is "Aguardando o serviço ZELT (127.0.0.1) (desiste após 7 s sem resposta ou abaixo de 256 bytes/s)…". The name of the service should still be checked, along with the fact that the wait is cleared once the request ends. The comment on the test should say "what ends the wait" rather than "how long at most".